A drawing whose PDF is read-only (mode 0444) can be silently replaced. The save writes a new file and puts it in the old one's place, and the folder allows that, so the file's mode never stops it. The user then loses the protection they set on purpose. Saving a read-only drawing should instead say plainly that it is read-only and offer Save As… or Cancel. This should hold for Ctrl+S, for Save in the close question, and for Replace after another program changed the file. It should hold for root too. Cancel must leave the file's bytes and mode as they were.

Saving goes through a scratch file that is flushed and then takes the destination's place. The folder is what allows that rename, not the destination's mode. So a 0444 file in a writable folder is probably just replaced, and its mode is lost with it. There is no error, because nothing fails. A permission check through Qt or access(2) would not catch this for root either, since root may write anything. The decision has to come from the stored mode, and through a symbolic link from the file the link points to. The store-level tests cover that with their own cases: 0444, 0400, 0464, links, a missing file, and a folder. What I want here is the user-facing path on the shell side.

The document side opens a window-modal alert named readOnlyAlert when the file is read-only. Its text is "“Locked.pdf” is read-only.", and its buttons are Save As… (the default) and Cancel (the escape button). Cancel ends the completion as writeCancelled. Save As… opens the save panel and saves as a new file. I build on the existing save panel and on save with SaveOperation::saveAs rather than inventing a second write path. That way the close flow and the changed-on-disk flow get the same answer for free.

The shell test has to cover every way a Save can reach the file, so it is data-driven. There are three entries: Ctrl+S, the close question's Save, and Replace from the changedOnDiskAlert. Each is paired with both responses. For Replace, another program writes its own PDF while the drawing is edited. The file only becomes read-only while that question is up, so the check has to happen at Replace time and not only when the save starts. For the other two entries I chmod before saving. I record the bytes before the save. I check the mode with stat and mask it to 07777 rather than using QFile::permissions, because under root Qt reports what root may do, not the mode.

The assertions are these. The alert exists and is window-modal, its text and sorted button titles match, the default and escape buttons are right, and the drawing is still edited when the alert shows. After Cancel, no copy exists, the document is open, still edited, and still at the original path. After Save As…, I find the visible savePanel, type the copy's path and accept. The copy must then hold the one added text markup. For the close entry the document is gone or closed. Otherwise it is clean and points at the copy. In every case there is no saveErrorAlert, the original keeps its bytes and mode 0444, and no scratch files are left over.

Cleanup matters because a leftover 0444 file would break the next data row. A removal lambda first restores owner read/write and then removes both files. I run it before the test and through a qScopeGuard after it, which needs the QScopeGuard include. The existing test just above it already ends with the scratch-file check, and I leave that as is.

While in this file I also join the pasteSnipEntry QCOMPARE on armedEntry onto one line. That is formatting only.